When saving a layout fails partway, for example because a memo write fails on a full disk, the save reports failure but can leave the record half-changed. The changes already made to it can then reach the table later, when the server moves to another record or closes. For a new layout, a partly written record may appear. A save should be all or nothing. If any write fails, the stored layout stays byte for byte as it was, and a new layout leaves no record behind. The document must also still count as changed.

Today SAVELAYOUT either finds the layout and takes its lock, or appends a record and puts FOID and LODE, returning Failed at once if either put fails. It then writes every OB and OT slot, the DSTAMP and TSTAMP stamps and, if present, XTRA, and finishes with COMMIT. When any of these fails it simply returns Failed. Nothing undoes what is already in the record buffer. As far as I understand the table, a dirty buffer is written at the next move or close. So a failure at the thirtieth memo still lets the twenty-nine memos and the fields written before it out later, and an appended record with only FOID and LODE is probably left for anyone to see.

The fix is to send every failure down one path that ends in the table's rollback. I'll fold the FOID and LODE puts into the same `ok` chain as the slots and stamps. For a found layout the chain starts true, and for a new one it starts with those two puts. That way an early failure no longer skips the rollback. A failed APPEND still returns immediately, because nothing has been written yet. I considered restoring each field by hand from saved old values, but that repeats writes that may fail again and does nothing for memo blocks. One rollback at the table level is simpler. STATUS should keep the original failure, and I won't let the rollback's own result overwrite it. I still need to check that rollback discards both the pending buffer and an appended, uncommitted record, and that it undoes any memo file changes.

Tests will need to read stored texts through the engine and see whether a memo read fails. So I'll add an OT variant that also returns the table's error, rather than only returning the value as FIELDGET does.

The test should record every write of a large successful save: many memos, the field writes and the single sync. It then replays the save once for each write, failing only that one. Each time the save must fail, the .dbf and .dbt files must stay byte-identical after the server closes, and the stored texts must read without error. This must hold both for an existing layout and for a fresh name, where no record may remain. At the document level, a failed save must leave LCHANGE set, CLAYOUT empty and FINDLAYOUT false.